x86-64 programs compress worse than they could in the split-match form. Only call and jump branches get the filter, and the many RIP-relative 32-bit displacements in moves and loads stay unfiltered. Compressing both with the grouped batch path and the single-file path should close this gap.

In Builder::EncodeBatch, the matched group's work item chooses its MatchFilter inline. If LooksLikeX86Code says the new data is a program, it uses kX86Branches, and otherwise kNone. The single-file EncodeSplitMatch makes the same choice in the same way. That choice cannot tell a 64-bit program from a 32-bit one. So the new filter 3, kX64References, which also makes RIP-relative displacements absolute, could never be chosen here. Rather than extend the ternary in two places, I route both call sites through one ProgramFilter(data, size). It returns kX64References for x86-64, kX86Branches for x86 and kNone otherwise. The split form's choice then stays in one function and cannot drift between the batch and single-file paths.

Everything else passed to EncodeSplitMatchDelta stays as it is. Decoding has to understand filter 3, and that includes the larger carry of up to 6 pending bytes. A test should round-trip x86, x86-64 and non-program inputs through the batch group path and check which filter each one gets.